After an automatic read-out run, nobody outside the runner can tell how it went. The caller cannot learn how many customers the run had or which of them actually failed. That matters for runs without a display, such as cron or system services, which need to report failures and give a meaningful exit status. A logger whose memory is simply empty, because the last read-out already cleared it, must not count as a failure in that summary. It should still be named in the written protocol as before.

Today `CAutostart::Run` walks the customer list. For each customer it calls `RunKunde`, which returns a plain bool, and it adds the customer to the protocol entry when that bool is false or messages were collected. Once `Run` returns, only the written protocol records what happened. The runner keeps no count of customers and no list of failures that a caller could query. So the display-less entry point cannot turn the outcome into an exit code or a line on stderr. The bool also lumps every non-success together: a read-out that found no new data looks exactly like a broken connection or an unreadable setup file.

I want three outcomes instead of two, so `RunKunde` will return a small enum: ok, no new data, failed. The invalid name, the lock failure and the setup-load failure all become "failed". When `ReadOutLoggerToLogFile` returns false, I need to know why. The cleanest source is the read-out object itself. It will set a `m_bNoNewData` flag when the logger answers `rdKeineDaten`, and I map false to "no new data" only in that case. I could try to recognise that case from the message text in msgs, but that is fragile and depends on the locale. The final return after the CSV export stays ok when msgs is empty and failed otherwise.

In `Run` I reset the count and the failed list at the start, so a runner reused for a second run does not carry over old names. Protocol behaviour must not change: any result other than ok, or any message, still goes to `AddFailed`, so a no-new-data customer is still listed there. Only "failed" goes into `m_FailedKunden`, and it is stored under the same display name the protocol uses. Edge cases to watch: an invalid customer name yields "failed" with the printable name, and a failed CSV export after a successful read-out also counts as failed. A no-new-data result returns before the export, as the old false return did.

Tests should check that a run where every customer is ok leaves `GetFailedKunden` empty and `GetAnzKunden` equal to the list size. They should check that an empty-memory logger appears in the protocol but not among the failed customers. They should check that lock, setup and read-out errors do land among the failed. Separately, the getters in the header, the enum, the `m_bNoNewData` member on `CReadOut` and the code in the display-less entry point that reads these getters all need to be added or reviewed together.